The window's begin_modal and end_modal do nothing and keep no state. No one can tell whether a host's modal editor loop left the window modal when it ended, including when it ended through a throw. The window should report its modal state so a test can catch a loop that forgets to end it.

Right now begin_modal and end_modal in the window class are empty, so calling them changes nothing that can be observed. The adapters' modal editor loops are being pulled into one shared run_modal_editor. It promises the same tear-down however the loop is left: view closed, modal state ended, window destroyed. That promise cannot be checked while the window forgets the call. I want the window to keep a plain flag, set by begin_modal and cleared by end_modal, and read back through is_modal. I am deliberately not disabling the owner window, as some platforms expect of modal windows. These two calls are the place where that would go, and the comment should say so. Doing it here would bring in behaviour nobody has asked for yet.

The flag starts false. Calling begin_modal twice just leaves it true, with no nesting count, and that fits the single loop per editor. A test should check three things. The flag is true between modal_begun and the loop's end. It is false after a closed outcome. It is also false after a hook throws and the result is failed.